When the program's standard error goes into a pipe, as with `2>&1 | tee`, and the reader goes away, the next write to standard error kills the program with SIGPIPE. Any unsaved work is lost. A write to a vanished reader should simply fail, and the program should carry on.

Today nothing touches SIGPIPE, so it keeps its default action of ending the process. Any diagnostic written to a pipe whose reader has ended (a tee or pager that has quit) kills the program outright. That bypasses the path that the termination signals take, which lets the program save before it ends. I want such writes to return EPIPE instead. I choose an empty handler over SIG_IGN because an ignored disposition passes on to programs this one starts, while a caught signal goes back to default across exec. Children therefore keep the usual behaviour. SA_RESTART keeps interrupted calls from failing with EINTR. If SIGPIPE is not at its default when checked, because it was ignored from the start or already taken, I leave it alone.

The program's entry sets this up before the application exists. RunProgramWindow does it again so that runs started from other entries are covered. The test helper ChildProgram needs a way to send standard error into a pipe whose reader the test holds and can close. A test should close that reader, make the program write to standard error, and check that it keeps running and can still save.